After an undo, the grid's keyboard focus can land on the wrong cell, or fail to stay where it was. Undo rebuilds the keys, and a rebuilt key can end up in memory a freed key used before. Focus should stay on the cell that was current, whatever memory the rebuilt keys occupy.

Today m_shownKeys records, for every grid cell, the SkinButton pointer that cell last displayed. showLayout reads the current cell's pointer as currentKey before it refills the grid, then uses it to find that key again after the change. Those pointers are compared and never followed. The trouble is that undo builds fresh SkinButton records. A new record can take the address of a freed one, so pointer equality can match the wrong key by accident, or mismatch when the key did not really change. An address says nothing about which key a record is.

SkinButton already carries an identity, so I store that as a quint64 per cell. Zero stands for "no key", where nullptr did before, both in the fill and for empty buttons. The header comment should explain why the value is an identity and not an address. The grid-keys test should undo, then check that currentCell() is still the grid button at the same row, clamped to the row's button count.